The quota code writes its user-facing messages straight to standard output with printf. The "Can not get user ... information" failure builds its own "quota (line)" prefix by hand, and print_quota dumps each quota field the same raw way. Other parts of the library are moving to one shared way of emitting messages and source-tagged errors. This file should join them, so that all output goes through the same channel in the same format while the message text stays as it is.

Right now account_id, when it cannot resolve a name, calls printf with "%s (%d)" and passes "quota" and __LINE__. It then names the passwd or group file, depending on whether the lookup was for a user or a group. print_quota prints bhardlimit, bsoftlimit, curblocks, ihardlimit, isoftlimit, curinodes, btime and itime, one printf each. Nothing here is wrong in content. The problem is that the output bypasses the shared message path the other library files now use through core/messages.h. So this file cannot be redirected or formatted along with the rest, and its origin prefix is built differently from theirs.

I'll include core/messages.h. The sourced error becomes say_at(NEXA_ORIGIN("quota"), ...), which lets the helper supply the origin tag and line number instead of the call site formatting them. The plain field dumps become say(...) with the same format strings and arguments. The rewritten sibling files follow exactly this pattern, so I'm keeping to it rather than adding a local wrapper or leaving printf in place. The btime and itime values still need their unsigned long casts, because say presumably takes printf-style varargs.

I need to confirm that say_at's rendered prefix matches the old "quota (N) " text, or decide that a small format shift is acceptable. I should also check whether cstdio is still needed here. A test should pin down print_quota's exact eight lines and the account_id failure text for both a user and a group name, capturing output through the messages layer rather than stdout directly.